The run's state buffer keeps its own pointer to a compiled "market program" for the market step. The market actions are really part of the run's main program, so this slot only invites running the wrong record. The market step should always run the main program's actions.

Today RSKSTATEBUF carries a market_program pointer to an RSKPROGRECORD, where null means block 0's program. rskmktx switches the market actions on, calls rskrcmp with buf.market_program and append_index, then switches them off. The market actions are compiled into the run's main program, so the only correct record here is block 0's, which is null. A separate field suggests that a different compiled program could be put there. If one ever were, the market step would run code other than the main program's market actions. Keeping the field and always leaving it null would work, but it leaves dead state that misleads readers.

So I drop the field and pass nullptr directly in rskmktx, with a comment saying that block 0's record runs the market actions. With the field gone, this header probably no longer uses RSKPROGRECORD, so its forward declaration can go too. I still need to confirm that nothing else in the file names it. Any code that assigns or reads market_program will stop compiling, and I fix each of those places. The struct also gets smaller, so anything that depends on its size or field offsets needs a look. A test should confirm that the market step still runs the main program's market actions, and that the actions are switched off again afterwards.